The JSON answer that cotlynctl's data-changing commands print (the answer with "saved", the "messages" texts and an exit status of 0 only when saved) can only be produced inside the one command file. Other cotlynctl commands that change data need to give the same answer, so every command reports the same way.

Today the answer writer is a file-local Answer in the anonymous namespace of the file holding CtlBook, ChangeBooking and CtlRates. It sets "saved", collects ctl.Messages() through JsonText into a "messages" array, dumps the answer with two-space indentation plus a newline, and returns 0 when saved and 1 when not. Because it is local, another command file would have to copy it, and the copies could drift on key names or exit codes. I am moving it, with its behaviour unchanged, beside IsoDate, IsoDateTime and JsonText in namespace tb. It becomes CtlAnswer and gets a declaration and comment in the header that already declares JsonText and BookingJson.

The old local definition goes, and each call site in CtlBook, ChangeBooking and CtlRates switches to CtlAnswer. That includes the early returns for a read-only lock, a refused hold and a failed rates load. Nothing in the output should change. A test should pin down that a refused booking still prints "saved": false with the collected messages and exits 1, and that a saved change exits 0.